When the stored GPS serial data rate in the settings is garbage (text, zero, a negative number, or a huge number), it gets passed straight to the serial port, and the GPS receiver can't be used. A bad stored rate should instead read as the 9600 default and be written back, so a corrupted setting fixes itself. The port dialog and the port opening should both use the same check.

Right now LoadSettings reads "GpsPortDialog/GPS Serial Port DataRate" with toInt() and a default of 9600. GpsSerialPortThread::OpenGpsPort reads the same key the same way and hands the result to setBaudRate. toInt() turns text into 0. A twenty-digit number also fails conversion, and zero and negatives come through unchanged. So a corrupted value reaches the port as a nonsense baud rate. I'll put one static check on GpsPortDialog, taking a QSettings&, and call it from both places so they can't drift apart. It reads with toLongLong(&ok) and accepts the value only when ok is true and the rate is greater than 0 and at most 10000000, which is far above any adapter. Otherwise it writes 9600 back and returns 9600, so the setting repairs itself once. The header needs a forward declaration of QSettings.

A data-driven test should store "abc", 0, -5 and "12345678901234567890". For each, it should check that the port opens at 9600 baud and that the stored value now reads 9600.